The main menu's comment button does nothing yet. It should open the comment page, showing the main window's current comment text. The page's captions and buttons should appear in German, English or Dutch like the other pages, so the comment memory can be read, saved and printed.

This header declares the per-page caption tables and their set_lang_* procedures for the input, DLX input, analog output and alarm output pages. The comment page has neither, so nothing sets its texts in the current language. I am adding comment_captions and set_lang_comment in the same shape as the others. The definitions sit beside the other tables: a comment_rows table whose first entry has an empty control name, which is probably the form title, then the back, read-in, save and print buttons, all applied through apply_page_captions. I am following the existing pattern rather than setting captions inside the page code, so every language string stays in one place.

B_comment_Click also has to be wired into install_openers. It runs version_gate(Titled::no) first and returns if the gate fails. Then it opens comment_inst and puts get_komentar() from view_bindings into comment_txt. A test should check that each of the three languages gives the expected caption for each named control. It should also check that opening the page copies the main window's comment text into it.